ClipFormat stores width, height and bit depth twice: once as its own fields and again inside its layout. Each clip source fills both copies by hand, and nothing checks that they agree. The wanted outcome is one authoritative copy, so that a frame's size and depth can never disagree between the two.

Today Y4mClip, StillClip and the demo and media clips each set format_.width, format_.height and format_.bit_depth next to format_.layout, which already holds the same values. MediaClip even sets width and height a second time after it adjusts the layout, so the two copies only stay in step because every writer remembers to do it. I will drop the duplicate fields from ClipFormat and read layout.width, layout.height and layout.bit_depth wherever they are needed. ContactSheet's thumbnail width, its "SOURCE WxH" label and its YuvScale and mid-grey value switch to the layout fields. I still need to search for any other readers of the old fields, because the compiler will flag them once the fields are gone.

In the same pass, Y4mClip takes its range from stream.range directly rather than through ColourRange(). That probably follows from the Y4M parser now holding the range as a field, but I should confirm that ColourRange() has no other callers. For tests, I want to pin down that a Y4M clip at more than 8 bits, a still image and a media clip all report the expected size and depth through the layout. The contact-sheet label and colour scale should still come out right, including for a media clip whose layout changes after it is first set up.